When the network file cannot be read, the error only says "Failed to read network '<path>'!" and gives no cause. A missing file, a permission problem and a read error all look alike. The message should include the system's reason when the file fails to open or to read. The read should also be consistent with how other inputs are read, so that a non-regular file does not block or mislead.

Network::ReadFromFile probes the path by opening a throwaway std::ifstream and checking is_open. After that, ParseJSONFile opens the path a second time by name. So the probe and the parse are two separate opens, and the failure message has nothing to report except the path. The reason for the failure is lost.

I mean to open the file once as an InputFile, test IsOpen, and hand that same open file to the ParseJSONFile overload that takes an input file. The parse then reads what was checked, and file.FailureReason() still holds the cause afterwards. The error goes through FailedFileMessage, like the other readers that now report "Failed to read … " with the path and reason. That keeps the wording consistent with the pollutant and state readers.

There is an edge case. The read can fail after a successful open for reasons unrelated to the file: a parse error, or a bind step such as BindLinksToNodes failing. There the reason is probably empty, so FailedFileMessage should drop it cleanly. It is worth checking how it behaves with an empty reason. The <fstream> include goes; <ostream> comes in for the writer side.

Tests should cover a missing path, where the message carries the system's reason, and malformed JSON, which should still fail with the plain message.